When a period that is running on this computer gets closed on another computer, the service already holds it as closed. On the next download this computer should simply stop its clock. It must not close the period a second time or send it again. The service should keep exactly one copy of that period, and the local list and the saved file should hold it once, marked as uploaded. This matters because a duplicate or overlapping period on the service distorts the user's recorded time. It must hold whether the period was started here or taken over from the service.

A running period can reach the tracker by two routes. The user can start it here through `StatusChange` with a task selected. Or the tracker can adopt it from the service's running period on a download through `DownloadStatusLogs(true)`. Both leave `TimeTrackingTimerStatus()` at `ttRunning` with a `StatusLogRecord()` that has an open end. The case I care about is a different client uploading the same period with an end date. After that, the periodic download (`DownloadStatusLogTimerTimer`) brings back a closed record whose status, task and start match what is running here.

The risk is that the download path treats this as an ordinary stop. It would end the local record at the current time, mark it as not uploaded, and later send it through `SetStatusLogs`. The service would then get a second closed period with the same start and a different end. The local list could also gain a second entry, one taken from the download and one closed here. I still need to read the merge code to see which of these actually happens. But the behaviour I want is clear, so I am writing the test first to pin it down.

I run both routes as cases in one test with `SCOPED_TRACE`, resetting the fake service and the local state each time, and I drop `tracking` at the end of each case. I match periods by status, task ID and a start time within one second, rather than by exact equality. The start makes a round trip through `QDateTime` and xsd formatting, so sub-second drift is likely. Short waits before the foreign upload and before the download make sure the other computer's end time, and any end this computer might stamp, land visibly later than the start. After the download I call `UploadStatusLogs()` and drain again, so anything still queued actually goes out and can be caught.

The test needs to check several things. The clock is stopped. The service still counts exactly one closed period matching the running one. None of the `SetStatusLogs` requests made after the foreign upload carries that start date in its body. Locally there is exactly one matching entry, every entry is `Uploaded`, and `FileRecords()` equals `state->StatusLogData`, so the saved file agrees with memory.

`std::fabs` needs `<cmath>`, and I should check that this file already has it. The test belongs under `ZN_FAKE_SERVICE`, next to the crash-resend test, because it depends on the fake service's request log and on `Client()` uploads. If the test fails, the fix goes in the download merge. When a downloaded closed period matches the running one, that code should adopt the service's end and mark the record as uploaded instead of closing it locally.